Today "実行ファイル作成" only builds the one selected project, and once the IDE starts, the main window has no way to show the result of that build on the project's row. Users with many projects in a category want a category menu command, "ｶﾃｺﾞﾘｰ内をすべて作成", that builds every project in the category that needs it. They also want a project menu command, "ﾋﾞﾙﾄﾞﾛｸﾞを開く", to open the build log. A build should report back to the row it was started on, even if the selection has moved since.

At present the make-exe action reads the current project's file and hands it to ProjectActions::MakeExecutable. That calls mMain::MakeExe with only the path, so nothing links the running build to the catalogue entry it belongs to. To show build state on the row, the build needs a handle on that record. I'm making that handle a weak_ptr to the ProjectRecord, not an index or a name. Rows can be deleted, moved or re-sorted while the IDE runs, and a weak_ptr simply expires when the row is gone. In the menu handler I take State().Current() and ask it for Shared(State().CurrentProject). When there is no current category, I pass an empty weak_ptr so the build still runs, just without a row to report to. The old MakeExecutable stays and forwards an empty record. AddProject's automatic build passes its record too.

The new category command and the log command belong in a separate BuildCommands object. fMain creates it once the project menu exists and hands it the category menu, the project menu and the make-exe action, so fMain doesn't absorb that logic. Tests should pin down the new menu texts and their order, and a category run that mixes a failing project with an up-to-date one. They should also check that closing the window ends the run, and cleanup must wait until no IDE build is still running before the temp folder is removed.